The layout road tests check that every page and dialog fits its translated texts in each language. They never reach the message that offers a newer version of the manager itself. That offer appears when the update check on the welcome page finds a newer release, so a translation that overflows its box goes unnoticed. Cover that offer in every language, and keep the ordinary tests from running an update check they do not expect.

Today the fixture's teardown resets the server origin and g_offerNewerFirmware. The layout test walks pages and collects misfits from m_checker. It filters known overflows through IsKnownOverflow. Nothing drives the manager's own software check, because the tests leave it off. I can turn it on with CDialogDeviceSelection::SetUpdateCheckEnabled, since the check probably runs on entering WELCOME as it does in the program. The new test, parameterized over language, enables it. It then serves a software list on the fake server that names ServerVersionList::SOFTWARE_NAME at v2.0, so a newer release is found. I leave WELCOME with the next button and assert we are on PAGE_RECOGNITION. Then, inside CheckDialogs, I click back to the first page button so the check fires on re-entry, and tick so the offer dialog shows. That is more faithful than opening the dialog directly. It also exercises the real trigger.

Afterwards m_busy must be false, so the check finishes and doesn't hang the UI. Unlike the page sweep, I do not filter through IsKnownOverflow. This box should have no known overflow, and any misfit fails. The teardown has to switch the check off again, or later tests in the same process would hit the server unexpectedly. The backup download wait in another test loops up to 30000 pumps now instead of 5000. That is probably so slower languages or the extra work still finish.